When a window with a side panel is narrowed, the panel keeps its full width and the drawing surface absorbs all the loss, down to nothing. The drawing area should keep at least the width the window opened at, as far as the window allows, with the panel giving up space first.

Today `layOut` gives the panel `min(width, panelWidth())` and the surface gets whatever is left. The panel always has priority, so in a narrow window the content the user is drawing or reading gets squeezed. I want the priority reversed, but only down to a floor. That floor is the width requested when the window was created. So I keep `request.width` in the constructor as a new member. The view then becomes the larger of what the panel leaves and `min(width, openingWidth_)`, and the panel takes the remainder. Simply giving the surface the whole width would hide the panel even in roomy windows, which is not wanted.

Edge cases follow from this. With an opening width of zero, the result reduces to the old split. Below the opening width, the view takes everything and the panel's surface is resized to zero width. I still need to check that drawing and pointer routing cope with a zero-width panel. The header comment on `layOut` has to describe the new split.

Tests should cover three window widths. A wide window gives the panel its full width. A window between the opening width and the opening width plus the panel width shrinks the panel while the view stays at the opening width. A window narrower than the opening width gives the view the whole width and the panel nothing.